The benchmark samples the ocrmypdf process tree's memory every 20 ms, and that polling is heavier than it needs to be. Sample less often, at a coarser interval, and keep the header comment describing the measurement accurate, so the reported figures stay well-defined.

In runTool a sampler thread loops until done, takes the max of peakKb and treeRssKb(pid), then sleeps 20 ms. treeRssKb probably walks the whole process tree on each call, which costs CPU on the machine being measured. It also shares that machine with the ocrmypdf run whose wall and CPU time we report. Sampling 50 times a second is more than a peak-memory figure needs. I am raising the sleep to 50 ms. That lowers the polling overhead and still catches sustained peaks. The trade-off is that a very short spike between samples can be missed, so ocrmypdf's peak may read a little low. That is acceptable for a comparison figure.

The interval is also stated in the file's header comment, which describes how ocrmypdf's peak is measured. I am updating it to 50 ms so the documented method matches the code. Our own figure is the process's peak resident set, so it is not polled and this change does not touch it. Nothing else depends on the interval as far as I can tell, though any docs quoting 20 ms still need a look. This is a benchmark tool, so a test would at most check that the sampler still records a nonzero peak for a child that runs longer than one interval.